The service has two separate handlers for the StartPage and EndPage printer calls that do exactly the same thing. I want both calls to behave identically through one path, so that their validation and document checks cannot drift apart later.

Today OnStartPagePrinter and OnEndPagePrinter have the same body. Each reads a U32 handle, returns ERROR_INVALID_DATA if extra bytes follow, and then asks DocumentOf whether that handle has an open document. Pages write no marker into the raw job, so neither call has work of its own. Keeping two copies only invites one to change without the other. I could keep both names and have one forward to the other, or add a shared helper. Instead I merge them into a single handler with a short comment on why pages need only a document. That makes the sameness explicit.

The header declaration has to change to match. Wherever the two opcodes are sent to these handlers probably needs a look, so that StartPage and EndPage both reach the merged one. Tests should check that both calls succeed with an open document, return DocumentOf's error without one, and reject trailing data.